Several ways of stopping a run still misbehave. A second signal that arrives before the run has acted on the first one ends the process on the spot. This happens with Ctrl-C pressed twice, HUP followed by TERM, or timeout signalling both the process and its group. The open tables are left damaged and the exit status is that of the second signal. A hangup that the run was started with ignored, as under nohup or in a background job, still ends it. An interrupt during a very large word import is only acted on after the whole import, indexing and packing are done. Each of these cases should end the way a single signal does, and tests should hold that.

Today the handler records the first signal in pending_signal. If another signal arrives while that value is still set, it restores the terminal and calls _exit with the base status plus the new signal number, and no table gets closed. check_signal also clears pending_signal once it has noticed it. That means a later signal can become "first" again, and the status can drift from the first signal to a later one. install_interrupt_handlers puts note_signal on every handled signal, including one the process inherited as ignored. So SIGHUP under nohup ends the run after all. Separately, the index builder's std::sort and merge writes never poll for an interrupt. On a large import, the stop only happens once sorting is finished.

The runtime side is being reworked: the first signal is never cleared, the run is told once, the handled signals are blocked while the handler runs, ignored dispositions are left alone, and the sort comparator and EntryWriter::flush poll check_interrupt. My part here is the endings tests that pin this behaviour. Every new test repeats the same steps as the existing SignalEndings test: open stdout, start lexomat, wait for a stage file, signal, wait for exit. So I am moving that sequence into a signal_run helper on the Endings fixture. It takes a callback that does the signalling, plus StartOptions for a process group or an ignored signal. It returns the exit status, whether the stage was reached, and whether the run is void.

A run counts as void when it exits 0. A complete run exits 0 only if it finished before the signal arrived. The stage file can show up just as the run is ending, and that timing proves nothing about signal handling, so those cases skip instead of failing. The ignored-hangup test is the exception: there, exit 0 is the expected result. It asserts the status directly and checks that cosine.dat exists, which shows the run went all the way through.

For repeated signals I need a deterministic expected status. When two signals are pending at the same time, the kernel delivers the lower-numbered one first. Every case therefore sends the lower number first: INT twice, HUP then TERM, and TERM to the process then to its group. The expected status is the first signal's, giving 130, 129 and 143. In the non-group cases I sleep a millisecond between the two kills so the second one tends to land while the first is being handled. The timeout case needs the child in its own process group, so that kill on the negated pid reaches exactly that process. StartOptions sets setpgid on both sides of the fork to avoid a race. In every case, damaged_tables must come back empty.

For the large import I write two million distinct words and set the answer that makes the word stage run. I then wait until words.dbf is more than 4 MiB before sending SIGINT, so the import is definitely under way. wait_for_size polls once a millisecond for up to 240,000 attempts. It treats a missing file as not yet big enough. The test checks exit 130 and no damaged tables. It also checks that the record count in the header, the little-endian value at offset 4, is below the number of lines. That is the evidence the run stopped partway and did not import everything first.

The existing per-stage test keeps its assertions on status, tables and the trailing newline on stdout. It now reads stdout from the scratch path, because the helper owns the file.